The output path of the tonalyx-signal tool carries more machinery than it needs. Its three-way write result goes through an enum that the caller translates into an exit status, and a separate helper computes the frame limit. Readers have to jump around to learn something simple. I want the write path and the length limit expressed more directly, with identical behaviour: retry on interrupt, exit 0 when the reader goes away, print the error and exit 1 on any other write failure, and keep the same frame count for a given length.

Today `write_all` loops over `::write` to standard output. On a negative count it retries on EINTR and returns `WriteOutcome::closed` on EPIPE. For any other error it prints "tonalyx-signal: write failed: …" and returns `failed`. Otherwise it advances `done`, returning `written` at the end. In `write_signal` a `switch` turns `written` into carrying on, `closed` into returning 0 and `failed` into returning 1. The enum exists only to be turned into an exit status, so `write_all` can return that status directly as a `std::optional<int>`. It returns 0 or 1 when the program should end and `std::nullopt` when everything was written. The caller then shrinks to a single `if (const std::optional<int> status = write_all(bytes)) return *status;`.

Inside the loop I can flatten the nested error branch into two conditions. The first is `count < 0 && errno == EPIPE`, which returns 0. The second is `count < 0 && errno != EINTR`, which prints and returns 1. When neither fires, the count is non-negative or the call was interrupted, and I add `std::max<ssize_t>(count, 0)` to `done`. An interrupted call therefore adds nothing and loops, as the `continue` did before. A zero-byte write also adds nothing, as before. The message text and the two statuses stay exactly the same.

`pcm_frame_limit` is called once. It either returns the `uint64_t` maximum for an endless signal or casts `seconds * rate` to `uint64_t`. I'll inline it as a conditional at the one call site. Multiplying the double by `settings.rate` converts the rate to double, matching the old explicit cast. The helper's comment carried the useful fact that seconds lie in 0 … 1e9, keeping the product far inside `uint64_t`. I'll move that bound onto the `seconds` field of `Options`, where whoever validates the option will see it. I should still check that the parser really enforces that range. I won't keep a named helper just to hold the comment, since the conditional is short and reads plainly in place.

Nothing else in this file should need to change. Tests should pin down the observable contract. Closing the reader early must give exit status 0 with no error message. A failing write other than EPIPE must print the message and exit 1. A fixed length at a given rate in fast mode must produce exactly `floor(seconds × rate)` frames of PCM, while an absent length keeps writing until the reader goes away.